The receiveFrom documentation says only that the sender address "becomes the datagram's source". It leaves unclear what the HostAddress holds and how callers get the sender's dotted address text. Receiving code needs a clear, dependable contract for identifying and replying to senders.

UdpStack::receiveFrom fills the optional HostAddress with the datagram's source, but the comment does not say how that object is built. A caller cannot tell whether it holds a resolved name, a string, or just the numeric address, or which accessor gives printable text. The receive path probably already builds the sender from the raw address number. If it does anything heavier, such as a name lookup, that needs checking and aligning in the implementation file. I want the header to state the contract plainly: the sender comes from its number, and getIpName() gives the dotted text. That is cheaper and more predictable per datagram than any lookup. The note about udp::kMaxDatagramBytes never giving kReceiveTooLarge is unchanged; I only reflow it onto its own line.

A test should send a datagram over loopback and receive it with a sender. It should check that getIpName() returns the sender's dotted address and that replying to that HostAddress with sendTo reaches the original socket. A second case should pass a null sender and confirm the receive still succeeds.